The caster test helpers are longer and more repetitive than they need to be. The hand-run queue drains itself with a counting loop. The script table in the rig spreads one-line actions over several lines. The "No H.264." writer refusal is spelled out inline, unlike the other test errors. The 'f' action repeats what 'g' already does. The suite should keep exactly the same behaviour and the same outcomes with less code, so that the scripted cases and their actions read at a glance.

In `ManualQueue`, `runAll` loops on `runOne` and counts how many items ran. `runOne` takes the front item, pops it, runs it, and returns true, or returns false when the queue is empty. I can write the same thing as one recursive expression: one plus the rest when `runOne` succeeds, and zero when it does not. The count it returns stays the same. Recursion depth equals the number of queued items, and a test queue holds only a handful. Work that enqueues more work is still picked up, because each call re-checks `items_`.

In the rig, 'W' builds an `Error{"test", 1, "No H.264."}` inline, while the picker and writer errors are already named constants beside `Report`. I'll add a matching constant next to `kPickerFailed` and `kWriterError` and have 'W' assign it. 'f' sets the last writer's state to failed and its error to `kWriterError`. The failed-state half is exactly what 'g' does, so 'f' can run "g" and then set the error. That ties the two together so they can't drift apart. The order doesn't matter here, since both fields are set before anything reads them. Calling `run` from inside an action is already done by 'r', so it is an accepted pattern.

Nothing outside the tests needs to change. The case table in the other test file can reuse the same tidy-up: name the long reports and the "no H.264" trace string once, then collapse the multi-line rows. Every existing case is the real check, especially "Wc", "cdfddd" and "cdgddd". Their reports, trace text and counts must match what they were before.